While a page's links are being checked, the user can open a menu of the main window, such as File with Alt+F or by mouse, or Window with Alt+W. When the check finishes and its results window appears, that menu closes on its own and the key or click the user meant for it is lost. A menu the user opened during the check should stay open until they choose from it or close it. The results window should appear only after that. Whatever they chose, such as Save, Exit or switching to another page, should wait until the results window closes and then run once.

Today `SiteMngr::checkPage` sets up the site state, builds a `SiteMngr` window and calls `exec()` on it right away. According to the check's design, its last part lists the rows and sizes the columns without letting any events through. Anything the user does in that stretch sits in the window system's queue. When `exec()` shows the results window as modal, two things go wrong. Showing it closes whatever popup menu is open. Keys and clicks queued for the main window are then dropped, as they are for any window a modal one blocks. So a menu opened during the check vanishes, and the user's choice from it never arrives.

The fix belongs between building the window and `exec()`. There I want a small static helper on `SiteMngr`, declared in the header, that lets the user finish first. It loops: it calls `QGuiApplication::sync()` so the queued input is really delivered, then returns if no popup is active. Otherwise it waits for more events and looks again. Throughout that loop, commands must still wait as they do during the check. So the loop runs under a `LongWork` with the same `linkCheckWaitingText()`. That way a choice made from the menu is held and runs after the results window closes, rather than running while the check's window is still coming up.

One alternative is a single `processEvents()` before `exec()`. That would deliver the queued input, but it would not keep a menu the user is still browsing open. The results window would still close it. Another is to show the results window anyway and re-open the menu, or replay the input, afterwards. That fights the modal model and cannot bring back dropped keys. Waiting on the active popup is the condition that matches what the user sees: they are in a menu, and the program should not take it away from them.

The edge cases are the different kinds of choice. Save must not write the file while the results window is up; it should write once that window is gone. Exit (Alt+F, then X) with unsaved pages should ask its questions only after the results window has closed, not during the work, and then end the program. A Window-menu number should bring page B to the front afterwards. A mouse click on Save inside the opened menu has to behave the same as the key. If the user closes the menu without choosing, the active popup goes away and the loop returns, so nothing is left hanging.

In the tests, the setup of pages B and L repeats for every case, and choosing Check Links by keys or mouse repeats too. I will pull both into helpers: `smallAndLinkedPages` in the fixture and `chooseCheckLinks` as a free function. The existing test then uses them and the new one shares them. Because the setup now lives in a helper, it has to use `EXPECT` and return null instead of `ASSERT`, and the caller asserts on the result.

The new test yields at every step of the check. A zero-interval timer opens the menu once `checkInProgress()` is true. When the check is no longer in progress, the timer verifies the menu is still visible and makes the choice. The test should pin down several things. A choice must happen, and the menu must still be open at that moment. The only modal window must be `SiteMngr`. The linked file must be unchanged while the modal is shown. No popup may be left afterwards. No questions may be asked during the work, and the number of questions must match the case. The file contents, whether the program ended, and the active page must match each case, and B must stay untouched.